When a reinstall over an earlier installation fails partway, the rollback removes what the new run wrote, but the earlier installation is already damaged. Its shortcuts, leftover files, Run value, Uninstall and product keys and file-association keys have been deleted, and files that were overwritten are gone. The user ends up with neither version working. A failed install should leave the machine exactly as it was, with the old installation still working. Separately, uninstalling removes only the install folder itself, never the parent folders setup created for it. Those folders should be removed too.

Today `Install` on a reinstall reads the old uninstall list, creates the target folders through the journal, places the staged files, and then calls `RemoveOldInstallation`. That function deletes the old shortcuts and every file the old list named that the new run did not put back. `CleanRegistry` then deletes the Run value and the Uninstall, product and class keys directly through `Registry`. None of that is journaled. If `writeUserFile`, the Uninstall key check, or writing the uninstall list fails afterwards, `fail` rolls back only the new work. The old installation has already been torn down. `placeFiles` also renames staged files over existing targets, which destroys the old copies for good. `writeUserFile`, `CreateShortcut` and the autostart entries in `WriteRunKey` overwrite whatever was there in the same way.

My plan is to make every destructive step reversible until the run is known to have succeeded. The journal gains a way to set a file aside beside itself under a hidden suffix. Rollback moves the file back over whatever replaced it, and a new `Commit` deletes the aside copies. There is a host-path variant for autostart entries. Registry deletion also goes through the journal. `DeleteValue` and `DeleteKey` first copy the value, or the key with all its subkeys and values, so rollback can write them back. I could instead copy the whole old installation to a backup folder up front. That doubles disk use and still would not cover registry keys. Setting aside only what is about to be replaced keeps the rollback local to each change, which fits the journal's existing undo-record model.

This splits `RemoveOldInstallation` in two. Shortcut removal becomes `RemoveOldShortcuts` and only sets links aside, so it stays before the risky steps. Deleting old files the new run did not replace cannot be undone cheaply, so that part becomes `RemoveOldFiles` and runs after `Commit`. At that point nothing can fail the install any more. Because it now runs after the new uninstall list is written, the `kept` check must exempt `TUninstList::PathIn(folder_)`. Otherwise, if the old list names itself, the fresh list gets deleted. The trailing `FileWritten` on the list goes away because `Commit` follows immediately.

For existing shortcuts, `CreateShortcut` sets the old link aside before creating the new one. If that fails I skip the shortcut rather than overwrite something rollback could not restore. `writeUserFile` sets its target aside the same way, and so does `placeFiles` before each rename.

For uninstalling, `CreateFolders` takes an optional output vector and reports each folder it actually made, parents first. `Install` keeps those in `madeFolders_`, seeded on reinstall from the earlier record so folders made by the first install are not forgotten. A new `writeFolderRecord` writes them next to the uninstall list, after setting aside any old record. The uninstaller needs to read that record before deleting files, since the record is one of them. It also needs to add it to `kKnownFiles` and remove those folders when empty. An installation without a record should fall back to removing just the install folder when empty. I still need to check that the record ends up in `entries_` or is otherwise kept by `RemoveOldFiles`.

Tests should pin these cases down. Force a failure after file placement on a reinstall, then confirm that the old files, shortcuts, autostart entry, Run value and every deleted key with its subkeys are back, and that no aside copies remain. On success, the aside copies are gone, the new uninstall list survives `RemoveOldFiles`, and stale old files are removed. On uninstall, parent folders setup created are removed, while folders that existed beforehand are left alone.